Pasting HTML copied from mail or a browser into the equation text box does not reliably keep what the source held. Two cases matter. First, a page laid out as a table whose rows each hold a smaller table should arrive with all of its tables, not flattened. Second, pictures given by long "data:" addresses in the spellings mail and browsers use should survive the paste intact. Those spellings are: broken into 76-character lines, split by blanks, written after an attribute whose value holds ">", or placed behind the text in "url(&quot;…&quot;)". Users paste such content, and losing tables or pictures silently damages their equations.

The box's paste path probably runs the clipboard HTML through the shared outside-HTML handling. That handling strips long "data:" payloads from markup so Qt never parses them at length. It also reads awkward table shapes as paragraphs so Qt does not build a huge grid. The other test files now exercise `longDataIsLeftOutOfMarkup` with a comment row and a row after a value holding ">". They also add a `tablesInATable` case, so that scanning has to recognise the real spellings without stripping too much or too little. I want this entry test file to pin down the same behaviour at the point where users actually meet it, which is `paste()` on the box.

For tables, I build 12 outer rows, each holding a 10 × 5 table, put it on the clipboard, and paste. Then I count frames. Each child of the root frame counts once, plus its own child frames. The expected total is 13: one outer table and twelve inner ones. This fails if the nested tables are read as paragraphs, or if the outer one is. It needs `QTextFrame`, so I include that header.

For pictures, the existing data-driven test already crosses each spelling with pasted versus stored and with the varuzodivo display. So I only add rows to it. One is a data address in thirty CRLF-terminated lines of 76 characters. Another is the same address with the line breaks turned into blanks. A third is a picture whose `alt` holds "a>b" before `src`, which catches a scanner that ends the tag at the first ">". The last is a background `url(&quot;…&quot;)` using the lined data, since entity-quoted URLs differ from bare ones. Each row inherits the existing checks that the picture and the text around it come through. Rows with blanks and CRLF are the edge cases most likely to break a scanner that only accepts base64 characters.